The setup screen often opens in the wrong address style. On a first run it starts in the international style. A US business with a ZIP code also comes back international. An address saved in the international style without a postal code reopens in the USA style. The style at start should match the style the data was saved in, and a first run should show the USA style. Saving also accepts bad values. It should refuse a missing postal code in the USA style, an invoice number outside 1 to 2147483647, a modem port outside 1 to 16, and a tax rate outside 0 to 100. Each refusal should name the box that is wrong.

Today `internationalStyleAtLoad` looks only at the business name and postal code, and applies three rules in turn, each able to overrule the one before. With nothing stored, the result is international. A numeric postal code makes it international. Any name makes it international exactly when a postal code exists. So a first run opens international, a US business with a ZIP opens international, and a named business saved without a postal code opens in the USA style. None of this matches how the data was saved. The real cause is that nothing ties the saved style to anything the data can show later.

The fix needs that tie in both directions, so I want an invariant instead of a heuristic. The USA style must refuse to save an address without a postal code. Then a stored address that has no postal code can only have come from the international style. The load rule becomes simple: international exactly when the trimmed postal code is empty and any of Address1, Address2, City or State holds text. Nothing at all, as on a first run, gives the USA style, and both styles print the same in that case anyway. A State-only entry still counts as an address. Whitespace-only postal codes count as empty. The function therefore takes the whole nine-field business array, and its caller in the setup screen probably needs updating to pass it.

The save check reuses the load rule: USA style plus data that would load as international means "Postal Code is Mandatory". I check the boxes in tab order and return the first problem together with the box it belongs to, so the screen can show it. I parse the invoice number as a 64-bit value so that numbers past the qint32 maximum are refused instead of wrapping. An empty modem port is allowed. Tax rates go through `Settings::parseTaxRate` and must lie between zero and 100.00. Tests should cover a table of stored records for the load style, including the State-only row, and each kind of refusal.